The lookup-table editor rules (DictionaryRules) show their own message boxes today. The delete asks its question through the Messenger, and refusals and database errors for add, change and remove are shown from inside the rules. That makes them awkward to call from anything that is not the editor screen, and hard to test without scripting dialog answers. I want the rules to report back what happened, along with the texts, and show nothing themselves. The editor screen should do the asking and showing, with the same wording and behaviour the operator sees now.

Right now `DictionaryRules::remove(name, parent)` runs the deletion rule, asks "您是否要删除\" …\"" through the Messenger, deletes, and returns a bool. `add` and `change` take a parent widget, run their step in one transaction through the private `write`, and show any refusal or database error before returning true or false. The tests follow that: they enqueue confirm answers on a `RecordingMessenger` and compare the recorded texts. One test even overrides `confirm` to delete the other row "while the operator hesitates". That is a sign the question sits in the wrong layer. The rule is tangled with the dialog.

I'll return a `RuleResult` instead, the same shape the admin rules and admin-log rules are moving to. It carries a status (Done, Refused, Failed, Nothing, Confirm), a list of messages, and for Confirm a question and caption. Deletion splits in two. `removeCheck(name)` gives either the refusal (a protected name such as "(普通)不能删除！", or "至少留有一个！！" for the last row) or Confirm with the question and the caption "确认", and it deletes nothing. `remove(name)` is the delete after Yes. I could have kept `remove` asking and passed in a callback for the answer, but that keeps the dialog inside the rules and still couples them to the UI. Two calls make the race obvious: the screen asks, and the world may change before the delete runs.

That race is the edge case that matters. `remove` has to re-apply the rule on its own: a protected name is still refused, and if the other rows were deleted meanwhile, the last row is refused with "至少留有一个！！". If the target row itself went meanwhile, the result is Nothing with no messages, since there is nothing to report. For `change`, a row deleted meanwhile stays Refused with "\"教工\"已不存在！". `add` and `change` return Done, Refused with the refusal text, or Failed with the database's text. The `std::function` include, the QWidget forward declaration and the `write` helper's show-and-return contract go, and the header comment says that the editor screen shows the texts and asks the questions.

`TDictionaryFm` has to change with this. Its delete button calls `removeCheck`. If the result is Confirm, it asks via Messenger confirm with the question and caption, and on Yes calls `remove`. A refusal is shown as information instead of the question. Add and change show whatever messages come back. The screen probably also needs to refresh its grid after a Done. Other callers of the old bool signatures (any `QWidget*` argument) need a look.

For the rule tests I'll drop the confirm answers. Each test checks that the texts are the question when the status is Confirm, and the refusal messages otherwise, with an empty message list on Confirm. The row count must be unchanged after the check. When the screen would proceed (`!asks || answer`), `remove` must give `done()` equal to the expected deletion, and its messages must equal the check's refusal when it refuses. `messages.shown` must stay empty everywhere. The hesitation test turns into plain sequential calls: check, delete the other row, then `remove` is Refused. A second case deletes the target itself and expects Nothing, with "乙" left intact. The secret-level test loops over both the check and the delete for the last row.

A new screen-level data test, `deleteFromTheScreen`, clicks deleteButton and records the kinds of messages shown. Answering yes shows one confirm and leaves 1 row. Answering no shows a confirm and leaves 2. A protected name shows information "(普通)不能删除！" and leaves 2. The last row of 存放位置 shows information "至少留有一个！！" and leaves 1. Both the table count and `grid()->rowCount()` are checked, so the screen's behaviour is pinned to exactly what the operator saw before.